When markup can't be turned into plain text or measured, the only result is a bare false and nobody learns why. Callers that want it should get the same markup error that validation already gives, for instance a line number. Callers that don't care should keep their current behaviour.

Today markup_plain_text and markup_extent_of call parse with a null error, so a failure collapses into false and the parser's message is thrown away. markup_is_valid already passes its GError ** through to the same parse. The narrow fix is to give both functions a trailing GError ** and forward it, keeping the contract that *plain or *extent stays untouched on failure. A separate validation call first would work, but it parses twice and can drift from the real parse. This file calls markup_plain_text in title_of, and title_of falls back to the raw examtitle, so it can pass nullptr. So can keep_aside's default_save_name call, which now also takes an error and falls back to "recovered".

Every other caller needs the new argument too: the question entry, the fuzzer and the markup tests. The header comments should say the error is set as markup_is_valid sets it. A test should pin down that malformed markup like "<b>a & b</b>" fails with TRIALIX_ERROR_MARKUP, that the message mentions "line 1", and that the output string is left as "untouched".